A filtered element drawn inside a clipped ancestor spills outside that ancestor's clip. Painting the filter result throws away whatever clip is already in place, so only the element's own clip-path, if it has one, limits the output, and everything after it is drawn unclipped too. A drop shadow or blur inside a clipped group should stay inside that group, exactly as an unfiltered shape would. The element's own clip-path should still cut the finished filtered picture, not the source the filter starts from.

Today `PaintFiltered` works around the element's own clip by hand. It reads the clip URI, blanks it with `SetClipURI("")` while `PaintTree` draws the source into the offscreen `Layer`, and then puts it back. When it composites, it calls `Graphics.ResetClip()`, optionally installs the element's clip path with `CombineModeReplace` (after setting the clip element's matrix), draws the layer, and calls `ResetClip()` again. The two resets and the replace mode are the bug. Whatever clip the ancestors set on `Graphics` is thrown away before the layer is drawn, and it stays gone for the siblings painted after it. Changing the element's clip URI in the middle of a paint is also fragile state to keep in step.

I would rather not patch this by saving and intersecting the incoming clip inside `PaintFiltered`. The ordinary paint path already knows how to apply an element's clip-path together with the clips above it. What it lacks is a way to tell "painting the source for a filter" apart from "painting the result". `Filtering` already records exactly that, since `NeedsFilter` checks it. So I'll expose an `IsFilterSource(Node)` query over the same list. Then the clip logic elsewhere can skip the element's own clip while the node is being rendered into the layer, and apply it normally around the composite. With that in place, `PaintFiltered` stops touching clips at all. It no longer resets them, no longer sets the clip element's matrix, and no longer rewrites the clip URI, and it leaves `Graphics` clipped however the caller left it. The clip-applying code that consults `IsFilterSource` still needs a careful look, and the new function needs a declaration in the header.

The canvas bounds also come from `GetTargetSize` today. If that size is affected by the current clip or target state rather than the real drawing surface, the canvas could come out too small once the clip is no longer reset first. So I'll size it from `GetSurfaceSize`, which is probably the plain surface extent; I should confirm what each of them returns.

Edge cases include an element whose clip-path and filter sit on the same node, nested filters where a child is itself being filtered inside the source pass, and a clip-path with its own transform. Tests should pin down three cases. A blurred shape inside a clipped group must not paint outside the group's clip. The element's own clip must cut the blurred edge, so the source must not be clipped before blurring. Siblings painted after a filtered element must still honour the group clip. The filter benchmark icons change only in how their strings are built, so they need no new expectations.